The sources, both the library and its tests (including the fuzz entry point), do not follow the project's formatting style. Many lines run past the column limit. Some short functions sit on one line where the style puts their body on its own lines. Ternaries, initializer lists and adjacent string literals are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces changes, which clutters later reviews with unrelated whitespace. I want every file to be exactly what the formatter produces, with no change in behaviour.

Right now the code reads fine but was written with no regard for the formatter. In the INI reader test, the last entry of the kCases table is one long line. So are the folder.write calls in CutsLongValuesTo254Characters and the EXPECT_LT message in the huge-line memory test. The hostile-folder tests have the same problem in their writeRaw calls, their printf, their runProgram call and the QStringLiteral ternary. The reader itself has one-line bodies in isBlank and isLineEnd, and the hostile-folder tests have one in bytesOf. It also has a readRegularFile template header, a std::transform and an ascii() condition that all exceed the limit.

The fix is simply to run the formatter over every affected file and keep what it emits. I am not going to hand-wrap lines to some personal taste. The point is that a later run of the formatter is a no-op, and a hand layout would drift from it again. This means accepting a few results that look slightly odd. One is the one-column shift of the Windows1252 branch of the ternary in encoding(). Another is the column alignment the formatter gives the pieces list in the ReportList sort test. The same goes for the IniLookup initializer in the fuzz target, now one pair per line.

One edge case needs a careful look. In FindsNonAsciiNamesInEitherEncoding, the section names are written as two adjacent literals, "[Stra\xc3\x9f" followed by "e]...". That split is deliberate. A hex escape swallows every following hex digit, so merging them would make \x9fe a single escape and change the bytes written to the file. The formatter breaks the pair across two lines but does not join them. I need to confirm it stays that way and that nobody "tidies" them into one literal. The same check applies anywhere else a literal ends in a hex escape next to a hex letter.

Nothing else should change. No identifiers, no logic, no includes. The multi-line EXPECT messages and wrapped calls compile to the same thing. Any other sources the formatter touches probably only need the same treatment, and they should go in together so the tree becomes uniformly clean at once rather than piecemeal.

For verification, the existing suite must pass unchanged. That covers the encoding cases, the 254-character cut, the non-ASCII section lookup, the bounded-memory reads and the hostile-folder scans, and passing proves the reformatting altered no behaviour. A formatter dry run with errors on any change, over the whole tree, should report nothing afterwards. If the project wires such a check into its build or CI, that check is what pins this down from now on. That needs a look.